Every report writer in the EDID code builds a temporary string with Format and passes it to CallbackFillContentTgt::Append. That repeated wrap is noisy and easy to get wrong. Writing formatted text straight to the report target should be a single call, with identical output.

Today EdidImage::AppendErrorsReport writes the timestamp line and the final verdict line by calling target->Append(Format(...)). The same wrapping appears in the candidate checks and Validate methods of the base, CEA, DI and opaque extension blocks, and in the opaque page summary. Each call builds an intermediate std::string only to pass it along, and the extra parenthesis nesting makes a stray argument easy to miss. I want the target to take the printf-style format and arguments directly through an AppendFormatted method, so call sites read as one formatted write.

I am keeping every format string and argument list exactly as it is, so the report text must not change. That includes the timestamp field order, the "%u ERRORS FOUND" verdict, and arguments passed via c_str(). Plain literals stay on Append. Local label building, like the Format for the block label in the page summary, also stays as it is, because it is not a report write. A test should compare full report output for a fixed clock before and after the change.